The main window does not yet supply the scene renderer with board drawing, board texture setup, move-list drawing or move animation. The window should provide these so the board and move history appear on screen, moves animate, and clicks on the move-list scroll arrows still work.

The view owns `scene_` and `renderer_`, and `renderer_` is built over the scene. It does not own a board renderer or a move-list renderer. `CSceneRenderer` probably exposes a set of layer hooks through `Layers()`: board texture setup, board drawing and move-list drawing. Nothing in the window fills them in. The scene's controller also asks its view to animate a move, so the window needs an `AnimateMove` override. I will make the view own a `CBoardRenderer` and a `CMoveListRenderer` and wire them into those hooks from a helper called in the constructor, before anything can paint. This keeps the scene renderer and the scene free of any dependency on the render code. It needs one change in the scene: a public accessor for its board services, since the board renderer needs them.

The move-list renderer converts window coordinates to world coordinates, so I give it a lambda that calls `scene_.WindowToWorld`. `moveList_` is declared after `scene_`, and the lambda runs only at draw time, so initialisation order is fine. One edge case matters. The controller hit-tests the move-list arrows before a click reaches the board, and it reads them from `scene_.moveListArrows`. After every move-list draw I therefore copy `arrowsShown` and the three up and three down arrow points back into the scene. A test should check that after a draw the scene's arrow state matches the renderer's, including when the arrows are hidden. It should also check that `AnimateMove` reaches the board renderer with the scene's board and services.